Opening a large map is slow. Every topic built while reading a file gets a fresh code from NewCode, and each call asks the C library for the current time. That call looks up the time zone each time, and it costs more than building the topic itself. Codes should keep their current form and uniqueness, but loading shouldn't pay for a clock lookup per topic.

NewCode builds m_strCode as "N" followed by time(nullptr) plus the static s_nCodeCounter, then increments the counter. The counter alone keeps codes distinct within a process, and the seconds part only spreads codes across sessions. So I don't need a fresh time on every call. It is enough for the value to stay current to within about a second. I'll add a small file-local helper that caches the seconds and calls time() again only when GetTickCount64 shows at least 1000 ms have passed, or on the first call. That needs windows.h. I'm also dropping CString::Format in favour of std::to_string. The C library's formatting is another per-topic cost, and a sibling change to the colour text helpers does the same for the same reason.

Edge cases: codes keep the "N" prefix and the decimal long long digits, so saved files are unchanged. The counter still rises with every call, so a cached second can't repeat a code. The static cache isn't guarded, which is fine only if topics are made on one thread; that is probably true but should be checked. A test should confirm that consecutive codes differ and match the N-plus-digits form.